Files this program writes, such as the local database and the log, can end up readable by other users on the same machine, and an older installation has already left them that way. I want everything it creates to belong to its user alone, existing books narrowed on start, and a warning when the settings file is open to others. This applies to both the window and the command-line data commands.

Right now `main` sets nothing about the permissions of new files, so they follow whatever the process inherited. `runDataCommand` loads the settings and hands straight off to `DataCommand::run`. The window path gets its narrowing in `Startup::formCreate`, but the data commands never reach it. So I restrict new files at the very top of `main`, before any log, database or journal is written. That is probably a umask-style setting. Fixing modes after the fact would leave a gap and would miss temporary and side files. Existing files still need narrowing for older installations.

In `runDataCommand` I narrow the books only when the settings do not use MySQL, because then there is no local file. There is no message service here, so a complaint about an exposed settings file goes to stderr, prefixed "khairat: ", and the command still runs. Tests should check three things. A file created after start is owner-only. A wide SQLite file is narrowed before the command runs. An exposed settings file prints the warning without changing the exit code.